If an action on a screen's own timer deletes the screen, the actions after it in that update pass still run. Script callbacks scheduled for that screen then read the freed screen to ask whether it is closing. Once the screen is gone, such callbacks should do nothing and touch nothing.

Today OwnScreenCall finds the screen that owns the timer and captures a raw VuskScreen pointer in the wrapper, which checks IsInClosingScreen before calling. The comment assumes the screen outlives the call because the timer goes with its screen. That breaks when one of the timer's own actions deletes the screen. The timer is freed with the screen, but the rest of that pass still updates its actions, so the wrapper reads a dangling pointer. Checking closing state alone cannot help, because the object is already gone.

I'll give VuskScreen a shared_ptr slot pointing at itself. The destructor nulls it first thing. A new OwnCall method returns a wrapper that holds only a weak_ptr to that slot. The wrapper runs the call only if the slot still exists, points at a screen, and that screen is not closing. If the screen has been destroyed, the shared slot is freed with it and lock() fails. The nulling covers any code that runs during destruction. Either way, nothing in the wrapper can dangle. OwnScreenCall then just delegates to OwnCall, and its comment changes.

A test should have the screen's timer delete the screen. The script should schedule both Timer and TimerDoString calls at the same delay. After the updates, neither call runs and no errors appear.